The progression chart's title is built from the view's two-line title (event name, then "Record : …"). The line break in the chart title should be written in self-closing form, `<br/>`. The test pinning that title still expects the old `<br>` form and must match the new output.

In theProgressionChartShowsTotalsAverageAndBest, the view's title is plain text: the event name, a newline, then "Record : 590". The test checks that the QChartView's chart title starts with the HTML-escaped name, a `<br>`, then "Record". The markup in the name must stay visible as literal text, which is why it appears as `&lt;b&gt;10 m&lt;/b&gt;`. The code that turns that newline into a chart-title break is probably changing to emit `<br/>`, so the prefix check must expect that form or it fails.

I only touch the break in the expected string. The escaped `<b>` tags and the unescaped apostrophe in "L'année en cours" stay as they are, so the test still shows that escaping is applied to the name and not to the break. The QVERIFY2 message prints the actual chart title, which will show any remaining mismatch. The CLI refusal test for a missing logbook now expects "n'existe pas." and is updated separately.